Laying out and scanning page lines in the Qt page driver costs more per line than it needs to. Every token of every line goes through the check that decides whether the PDF writer can take the text itself. Every line also asks for the current position and keeps a copy of the bytes it measured. On long reports this overhead adds up. I want the per-line and per-token path made cheaper with output unchanged: the same rounding of the position, the same writable or not writable verdicts, and the same reuse of a measured line.

Several small costs sit on the hot path. CheckText runs for each text token of each line it scans. Besides the per-byte test, it carries the whole font-change branch: the face comparison against the kept layout state, the lookup in `pdfFonts` that may call `PdfFileCanWriteFont`, and picking the byte table through `IsLineDrawFont`. Almost every token uses the same font as the one before, so that work is seldom needed, but its size probably keeps the function from being inlined into the scans. The byte loop also tests `ok` on every pass to stop early, which adds a branch per byte.

I'll split CheckText in two. The rare font-change work moves into a separate function marked noinline. The remaining fast path is small enough to force inline: compare font pointer and number, return if the line is already not writable, then test the bytes. I considered keeping one function and hoping the compiler splits it, but that is not reliable. Explicit attributes make the intent clear.

Two behaviours must survive. First, when the current font cannot be written, the old loop started with `ok` false and so marked the check not writable without reading any byte. I'll keep that as an explicit early exit before the loop. Second, the byte loop will AND every lookup into `ok` with no early stop. Tokens are short runs of text, so reading a few extra table entries after a miss costs less than a branch per byte. Each entry comes from a 256-entry table indexed by a byte, so every read stays in range, and the result is the same as before.

CurrentY calls `std::lround` on every line. I'll replace it with a local rounding that gives the same answer: truncate toward zero, take the exact fractional remainder, and step away from zero at a half or more. For example, -2.5 gives -3 and 2.5 gives 3, as lround does. Values that are NaN, infinite, or of magnitude 1e15 or more fall back to `std::lround`, so those cases behave exactly as before. The cast to `long` assumes it can hold values up to that bound. That is something to keep in mind, although here the result is clamped to 0..0xFFFF anyway.

`measuredBytes` is currently a `std::string`, filled in KeepMeasured by casting the line to `const char*`. The driver deals in `BYTE` throughout, so I'll make it a `std::vector<BYTE>` assigned from `line` to `line + count`. That drops the cast, and a vector's capacity is kept across `assign` from line to line. The clear-on-empty branch stays. Whatever compares a later OutputLine's bytes against `measuredBytes` needs a look so it still compares the same bytes with the new type.

Tests should pin down that results do not change. CurrentY should round halves away from zero at a few fractional positions. A line whose tokens switch between a writable and an unwritable font, and back, should still get the right overall verdict. So should a token containing one unwritable byte in the middle of otherwise writable text. A line measured and then output with the same bytes should still be laid out or scanned once and produce the same result.